On Linux, screen readers still read some of our controls wrongly. A drop-down list's current entry is missed where readers look for it in the description. The background panel is heard as a filler. Our own top-level windows, the splash and the keyboard, are not announced as windows. Each should be reported as what it is.

The header comment lists what our accessibility interfaces mend, and it has to match the factory. Today NamedList gives the list's entry only as its Value, and as its Name when no name is set. Readers on Linux also take the entry from the Description, so I return the current text there when no description is set. A changed entry then also needs a DescriptionChanged event on currentIndexChanged, or the reader keeps the old text. The factory turns only plain QFrame class names into Pane, so BackgroundPanel falls through and is probably heard as a filler. I add a qobject_cast to BackgroundPanel next to the QFrame check rather than adding its class name to the string compare.

For top-level windows, I build a QAccessibleWidget with the Window role when the widget isWindow(), its class name starts with "qrv47::", and it is not a QDialog. I leave dialogs out so that Qt's own dialog role stays. I extend the comment to cover the description and the new roles. Tests should pin down a few things: the Description follows the entry and fires its change event, and an explicit accessibleDescription still wins. The background panel should report Pane, the splash and keyboard should report Window, and a dialog should not.